When an incoming call is answered, by hand or automatically, the answer waits until the ringing's sound devices have closed. A real sound server can take seconds to close a device, and during that time the caller gets no 200 OK, so the call looks unanswered or the caller gives up. The answer should go out at once, whatever the audio side is still doing. A test should prove that a slow device close never holds up the 200, for both manual and automatic answer.

Right now updateRinging tells the engine of ring mode changes directly, on whatever thread changes the table, which may be the Answer caller, the auto-answer timer or a SIP thread. It serializes the changes under ringSeq_. Answering a call ends the ringing, and that stops and releases the playback device on the same thread, so the 200 waits for the close. I want the engine to hear of mode changes on a thread of its own: a single-worker WorkerPool with a queue of one. updateRinging records the wanted mode in ringMode_ and posts a job only when none is already pending. That job, applyRinging, compares ringMode_ with engineRings_, the mode the engine was last told, and applies the latest one. Intermediate modes can be skipped, but no older mode can overwrite a newer one. Spawning a thread per change, or keeping the calls synchronous under a lock, would either reorder changes or still block.

Shutdown needs care. closeOnce has to shut down the ringer after the timers and tasks have stopped. Shutdown may drop a queued job, so closeOnce then calls applyRinging once itself, if audio_ exists, so the engine ends up in the final state before the lines are torn down.

For the test, the NullBackend needs a hook that runs on the releasing thread after a device stops, so a test can hold a release open the way a slow sound server does. The test blocks the release of playback devices and places a call. It answers by hand or through AutoAnswer, then requires the 200 within the timeout while the release is still held. It also checks that the release did happen, and that the call event arrives once the latch opens.